When the text holds a lone high surrogate, the CP932 encoding swallows the character that follows it. For "a", then an unpaired high surrogate, then "b", EncodeCp932 produces "a?" instead of "a?b", and FirstUnencodable reports the surrogate and "b" together as the offending text. A broken surrogate should stand alone: it becomes a single "?", the next character is encoded normally, and FirstUnencodable names only the surrogate. This matters because broken text from outside sources should lose only the bad unit, not the neighbouring valid characters.

In both EncodeCp932 and FirstUnencodable, once a whole-string encode fails, the code walks the mapped string one character at a time. It makes a fresh stateless QStringEncoder for each character and encodes it. A failed character becomes "?" in EncodeCp932, and in FirstUnencodable it is returned. The length of each step is decided by checking whether the current unit is a high surrogate and another unit follows. It never checks whether that next unit is a low surrogate. So a lone high surrogate followed by 'b' is taken as a two-unit character. The pair fails to encode, becomes a single "?", and the 'b' is lost with it.

The fix is to count two units only when a low surrogate really follows. I'll put that rule in one small helper, characterLength, because the two loops hold the same copied expression and must not drift apart again. The per-character encode is also duplicated, so I'll move it into encodeCharacter. It returns the bytes, or nothing when the encoder reports an error. Returning an optional reads more plainly than passing the encoder's error state back to the caller. The loops step forward by len directly rather than using the "i += len - 1" pattern beside the for-increment, which is easier to read correctly.

Edge cases: a high surrogate at the very end of the string already counts as one unit, and still does. A lone low surrogate was already treated as one unit, and stays that way. A valid pair still goes to the encoder as two units, so emoji still turn into one "?", as the existing test expects. The whole-string fast path in FirstUnencodable stays the same.

The test should pin the broken case down exactly. EncodeCp932 on "a", then U+D83D, then "b" must give "a?b". FirstUnencodable on the same string must return just QChar(0xD83D). The existing emoji assertions must keep passing, so that a valid pair is still one character.